After a run, the property panel tells me nothing about what a node actually produced. For a function node I can see its parameters, its error text if it failed, its docstring and its source, but not its result. Loops and multithread nodes show only their editors, even though they collect results. I want the panel to preview the last result of the selected node, and the collected results of a loop or multithread node. When a later run changes the results, the preview should update in place. It should stay hidden when there is nothing to show.

Today `on_selection_changed` switches on the item type. Multithread and loop items get only their editors, and a simple node goes through `_show_function_node`, which fills in the error view, the doc and source views and the parameter rows. The panel never uses a node's result. The run side is being extended to carry previews: the recorder keeps per-node previews, and the loop script can emit preview files for its first iterations. So the data now reaches the nodes. The panel needs somewhere to display it and rules for when to refresh it.

I'll add a title label and a `PreviewView` to the layout, placed just after the error views and before the doc label. I'll give the view stretch 2 so a table or image gets room, and start it hidden by calling `_show_previews(nullptr)` right after construction. For a `SimpleNodeItem` the previews are whatever is stored on the node (`node->previews`), shown with the node's name. For containers there is no stored preview list. Instead I build one from the collected results through `collected_results_previews`, using `loop_results()` on a loop and `get_aggregated_result()` on a multithread node. The table size is capped by the table-cell limit from `preview_limits_from_settings()`. The name comes from `loop_name()` or `node_name()`. Both paths end in a single `_show_preview_list`, which hides the label and the view when the list is empty.

The tricky part is refreshing. A run finishing should update what is on screen, so a public `refresh_previews()` re-reads the live current item. It only does this in canvas-node mode, because library and container catalogue entries have no results. It would be easiest to rebuild the view each time. But then a user who sorted a table column or zoomed an image would lose that state on every refresh, including refreshes where nothing changed. So before calling `set_previews` I compare the new list with what the view already holds: the same length, and for each entry the same data pointer (`data.constData()`) and the same note. Comparing by pointer relies on the previews sharing their byte buffers. An unchanged list held by the node hands back the same buffer, while a new run produces new buffers. For containers, `collected_results_previews` probably builds fresh data on every call, so there the identity check will likely always differ and they will rebuild. That is worth checking later, but it isn't wrong.

Every path that leaves a function node has to clear the preview: `_clear_property_panel`, `_show_container_entry` and `_show_library_summary` each call `_show_previews(nullptr)`. Otherwise a stale image from the last selected node would stay under a library entry. `_show_function_node` shows the node's previews after the error views. `refresh_previews` falls through to the container path for any non-simple item, and `_show_container_previews` clears when the item is neither a loop nor a multithread node.

The header needs the new members, the private helpers, the `PreviewView` forward declaration and the node_preview include for `NodePreviews`. This file needs includes for the loop and multithread items, the model snapshot (probably for the limits helper) and the preview view. Something, probably the main window after a run, must call `refresh_previews`. That wiring still needs checking.

Tests should pin down several things. The preview widgets are hidden for a node with no previews and for library entries. Selecting a node that has previews shows them. Calling `refresh_previews` with the same shared data does not call `set_previews` again, so view state survives. Changing the data or a note triggers a rebuild. A loop or multithread item with collected results shows a table, and one without results stays hidden.